Several of our test files each carry their own private copy of the same helpers: reading a file whole, splitting text into lines, a self-deleting temporary directory, starting the tool as a child with redirected output and collecting its exit status, checking that a line is a valid signature under the built-in key, hex encoding, and deriving the first signing nonce. The copies have already drifted apart in small ways. I want one shared set of these helpers that every test uses, so a fix lands in one place. Test behaviour and coverage must stay the same.

This test file defines everything it needs to drive the tool by itself. It has `slurp`, `lines` and a `TempDir` whose destructor removes the tree with an error code. It has an `Out` enum with File, Closed, DevFull and ClosedPipe, and an `Options` struct for a start gate, the gate's writer end, dropping `CAP_DAC_OVERRIDE` when root, a tag and an fd‑9 file. `spawn_program` forks and execs and `finish` waits and reads both outputs. It also has `signs`, which decodes and verifies a signature line, and a local `hex`. The nonce wipe test recomputes the first nonce by hand from SHA‑1, `srand`, `gen_random` and `ecdsa_nonce`. Its public key is decoded from `keyx`/`keyy` inline, the same way `signs` decodes it.

The other tool test file has its own copies that differ. Its `TempDir` calls `remove_all` without an error code, so cleanup can throw. Its `operator/` takes `const char*` rather than a string. Its `Out` has no Closed case, and it starts the tool with `posix_spawn` rather than fork. The ECDSA unit test has its own nonce derivation that matches the one here. The curve tests repeat `Num`, `mul_base`, `kScale` and random field and scalar generators. The duplication is why they drift, so I am moving these helpers into a shared support area under a `test` namespace, split by concern: process control, signature checking, nonce derivation and curve utilities.

The shared spawn has to be a superset of what this file uses, because this file is the most demanding caller. It needs the gate read loop that retries on EINTR, the close of the gate writer in the child, the fd‑9 open with its 125 exit, the Closed output mode that leaves stdout shut, and the capability drop with its 126 exit. One interface choice is whether the tool path is baked in. The Memcheck test runs valgrind and the verify tool through the same launcher, so the shared `spawn` takes a full argv including the program. This file's `run` becomes a thin wrapper that passes `KLARVEX_TOOL_PATH`. The concurrency test then spells the path out in its argv. `TempDir` must accept both string and C-string names. Its destructor should keep the non-throwing cleanup.

`signs` moves whole, and `builtin_public_key` returns the decoded `Point` so both it and the nonce test stop repeating the `NN_Decode` pair. `first_nonce` takes an output buffer, seed, private key, message and length, and must reproduce exactly what `ecdsa_sign` does on its first attempt. Otherwise the stack scan silently looks for the wrong bytes and passes for the wrong reason. The ECDSA test keeps a small wrapper that returns a `Num`. Its old zero-excluding scalar generator becomes `random_scalar`, built on the shared `random_below_n` plus a zero check, so its range stays [1, n‑1].

With the helpers gone, this file no longer needs `<linux/capability.h>`, `<sys/prctl.h>`, `<cerrno>` or `<sstream>`. It still uses `fs::` through the alias, so the support header probably has to provide `<filesystem>`; I should confirm that. The longest-argument test can build its hex string with the shared `hex` and then append the odd `'f'`. The Memcheck public key line uses `test::hex` as well.

No new test is needed. The point is that every existing test passes unchanged: the 131071-character length assertion, the 200 gated concurrent runs, the nonce wipe count of zero, and the valgrind runs. Any difference would mean a shared helper is not a faithful merge of the old ones. I also need to check that the other tool test still gets the same output redirection semantics now that it goes through the shared launcher.